The gnutil subcommands load every input file whole into memory. They also report success even when output to standard output was lost, for example on a full disk or a closed descriptor. Inputs such as directories or writerless pipes are not rejected cleanly. Large inputs should stream. Lost output should produce an error message and a distinct exit status, so scripts can tell a write failure apart from bad usage.

Right now ReadInput slurps the file, or std::cin for "-" or empty, into a std::string through istreambuf_iterator. It reports only an open failure with strerror or a bad() stream, and it never checks stdin's state. Nothing flushes stdout or checks ferror before exit, so main returns 0 after the help text even if fputs failed. I want callers to get a FILE* instead of a string, so conversion can stream in chunks. Opening goes through the platform stream helper, which gives a one-line reason for a missing, unreadable, directory or writerless-pipe path. OpenInput refuses stdin if it was found closed when the process started, and CloseInput never fcloses stdin.

FinishOutput flushes and closes stdout and returns 1 with a message naming the command. Exit 1 becomes a new documented status alongside 0 and 2. The header needs stdio.h for FILE. main has to claim the standard streams first, and every Run* command must switch to OpenInput and finish with FinishOutput. Tests should check that writing to /dev/full gives exit 1, that a directory argument gives 2, and that a closed stdin is reported.